Keyboard users change an input's convention with the arrow keys inside a radio group, but nothing checks that this works. Tab should then leave from, and Backtab return to, the new selection. The tab-order comment should also explain why the panel briefly takes the focus.

In setUpKeyboardAndReaders the fields are made after the buttons, so the code builds its own Tab chain. It starts from the panel itself. It saves the panel's focusPolicy in panelPolicy and sets Qt::TabFocus, probably restoring the saved policy later. The current comment states the radio-group rule in its own sentences. It says the chain starts at the panel, but it only mentions in a closing parenthesis that Qt orders only widgets that take the focus. That hides the reason for the temporary policy change. I will reword the comment so that it states the cause directly: the panel takes the focus for the moment because Qt orders only such widgets. The behaviour stays the same.

The real gap is a test. In arrowsChooseWithinARadioGroup, a right arrow on item 0 of Wej3_okt should select item 1, move the focus there and update the panel state. Tab should then reach the selected item of the next group, and Backtab should come back to item 1.